Today the Modbus RTU link gives no account of what happened to each request it puts on the line. Good, in-step replies reach onFrameAccepted. Everything else is dropped without a trace: a reply with a bad CRC, a late or wrong-length reply that the late-reply guard sets aside, an exception reply, a reply cut short, and silence until the next poll. Line statistics and a traffic log need every request that went out on an open port, paired with an outcome for it. That outcome should cover silence and partial replies too, so flaky devices and wiring faults can be seen and counted.

Right now `send` writes the frame and sets `AwaitingReply` only if the port is still open. `receive` takes the whole buffer, then returns with no report when `inStep` rejects the size or `crcMatches` fails. Only an accepted frame is reported, through `onFrameAccepted`. A request that never gets a receive event at all is simply overwritten by the next `send`. There is no point where that case could be reported, because nothing records that the previous request is still unanswered.

I'll add two optional callbacks to the header. One fires when a request is on the line, with the frame that was written. The other reports what was heard for it, with the bytes. In `receive`, each early return reports `OutOfStep` or `BadCrc`, and the accept path reports `Reply` after `onFrameAccepted`. For silence, a timer would be the obvious tool, but the scheduler doesn't wait and the link has no clock of its own. The next `send` is the natural settle point. A flag records that the last request on the line has had no receive event, and the receive path clears it when the state is `AwaitingReply`. At the start of `send`, if the flag is still set and `onHeard` is set, I drain the port. Five bytes with the 0x80 bit on the function byte and a matching CRC count as an exception. Any other non-empty buffer counts as cut, and an empty one as nothing. Draining is harmless because the send empties the buffer anyway. I need to keep the frame in a local so the same bytes go to both `write` and the callback.

One edge case: a request written on a closed port never sets the flag, so it gets no outcome report at all. Tests should pin down each outcome, including that silence and cut replies are only reported on the following send. They should also check that the request carried with `OutOfStep` is `current_`, and that the link's own reply handling is unchanged when no callbacks are set.